Building a text's strokes currently depends on a global copy-suppression switch, so code that lays out text, or wraps an undo recording in it, can silently end up with no undo snapshot or an empty copied list. Text layout should have no effect on undo or copying. The caller that changes the board records the single undo step, and undo should restore the earlier text.

Today the undo test exercises a scoped CopySuppression guard. While it is alive, RecordUndo records nothing, and the element test shows that CopyObjectList produces an empty target under it. That hidden global state lets stroke building and snapshotting interfere with each other. A text laid out while the guard is active, or a snapshot taken inside one, quietly loses data. I want to drop the suppression idea. BuildTextStrokes should simply rebuild the strokes of the element it is given and never touch the undo stacks or copying. The alternative of keeping the guard and being careful about its scope leaves the same trap in place.

The undo test should cover several things. Creating a text and calling BuildTextStrokes leaves UndoAvailable false. An explicit RecordUndo followed by editing Text to "R2" and rebuilding still gives exactly one undo step. Undo then brings back "R1". The element test should pin the other half: CopyObjectList after a layout copies all four elements with the same stroke count, and connections are remapped to the copies. The test needs the strokefont header included.